The tests for the stored subscription link leave several edges unchecked. Writing never covers a link with an embedded NUL byte, a DEL byte, or non-ASCII text mixed with quotes. Reading never covers numbers too large for a double in fields we otherwise ignore, a malformed number such as `1e`, or stray bytes after a NUL that follows a valid document. The unwritable-folder test only handles a data folder beneath a regular file, not a data folder that is itself a file. Users' links can contain anything, so these cases should be pinned down explicitly.

Three tests guard the config file today. `WrittenForm` checks the JSON written for a few links: control characters, an escaped quote and backslash, a two-byte UTF-8 sequence, and the empty string. `ReadingRules` maps raw file contents to the link read back, or to `std::nullopt` when the file is rejected. `UnwritableFolderFailsSetAndKeepsTheCache` points `storage.data_dir` beneath a regular file and expects `set` to fail with "Not a directory (os error 20)" while the cache stays filled.

The gaps are the edges a hand-written escaper or parser gets wrong. A NUL inside the link must come out as `\u0000`, not end the string early. DEL (0x7f) is not a JSON control character, so it should pass through unescaped. Longer UTF-8 text with embedded quotes must keep its bytes and escape only the quotes. To build a link containing NUL, I need `std::string` with an explicit length, as the existing 15-byte case does.

On reading, two cases share one principle: an ignored field must be skipped without caring about its value's range, but must still be valid JSON. So `1e400` and `-1e400` under `other` must not block reading `subscription_url`, while `1e` with no exponent digits is a syntax error and rejects the file. Trailing bytes after a NUL should be rejected just like the trailing `x` already is. Only valid UTF-8 is accepted, so that input is doubly bad, and the expectation is rejection either way. Whether the current reader meets all of these still needs a look. If one fails, the reader is at fault and the expectation stays.

For the folder test, I turn it into a table rather than adding a near-copy. The second case is a data folder that is itself a regular file, where the failing mkdir reports "File exists (os error 17)". The test should assert that exact error, from the mkdir that actually failed. It should also check that the cache stays filled and that `expect_secret_free` holds on the result. `store->write_mode = Mode::Refuses` is set once before the loop, and `fill_cache()` runs on each pass so each case starts from a filled cache.